When a transfer run with --json is interrupted and kept for resume, the JSON stream on standard output ends with the last progress status. A script reading it has to parse standard error to learn why the run stopped, which exit code applies, and which transfer id to resume. The stream should end with one final JSON object giving the exit code, the message and the transfer id, so scripts can act on the output alone.

Today the end-to-end interrupt test takes the last line of standard output with an rfind for the newline before the trailing one, and checks that it is a Suspended status whose totalBytes is not 0. Standard error already carries the sentence "the transfer is kept. Go on with: vrexa resume <id>", but nothing machine-readable on standard output says the same. Help text elsewhere now says every line of --json output is one JSON object, so the interruption should end with one more object.

I'll split the output into lines with getline rather than keep the rfind arithmetic, because I now need the last two lines. The test first asserts there are at least two lines and prints the output if not. It then checks that the next-to-last line is still the Suspended status with real byte counts, and that the last line is exactly {"exitCode":N,"message":"<said>","transferId":"<id>"}. An exact match pins down the key order and the absence of extra fields. The test is parameterised, so the check covers each interrupt reason with its own exit code and message. The emitting code has to write this object after the final status, probably in the same place the standard error sentence is printed.